The server cannot report its connected clients. A connection is not recorded anywhere with its peer address, so client-inspection commands have nothing to list. Each served connection should appear under its remote address while it is served, and disappear when it ends however it ends.

Today serve_requests takes only the byte source, the sink and the ServerContext. It builds a reader, a writer and the connection state, then loops until QUIT, a send failure or an exception. The connection never learns who its peer is, and it is never entered into any shared table. That leaves commands like CLIENT LIST or CLIENT ID with nothing to show. I will add a `peer` string_view parameter, defaulted to empty so existing callers and tests still compile. When ctx.clients is set, the connection registers itself and keeps the returned id in state.id.

Removal has to happen on every exit path: normal close, the out-of-memory reply, the internal-error reply. A small RAII guard that calls remove in its destructor covers all of them. It is armed only after add succeeds, so a throwing add does not lead to removing an id that was never added. The header comment should say the connection is listed under `peer`. A test should check that the listed id matches what CLIENT ID reports, and that the entry is gone after serve_requests returns.